Typing a ZIP code stalls the helper window, because every keystroke writes weather.json to disk before control comes back. On a slow disk the field lags behind the typing. Saving should go on in the background so typing never waits on the disk. A save killed partway should leave no stray files behind once the helper starts again. The fault tests' save-in-a-loop helper program must keep working.

The helper program I'm editing is a small console tool. A fault test starts it and kills it partway through saving. Today it loops count times, calling setZipCode and saveZip each time, and prints "ready" after the first iteration. That works only because saveZip writes synchronously. Once saveZip hands the write off and returns at once, the loop would queue every save in a moment and then exit. It would also print "ready" before anything reached the disk, and returning 0 without running an event loop means the queued saves probably never finish. A bursty queue is also expected to coalesce pending codes, so not every save would be written.

I could spin the loop on isSavingZip, but that is polling. Instead I chain on the model's zipSaved signal. I count completed saves in a counter, write "ready" when the first one lands, quit at count, and otherwise start the next save from the handler. The code alternation keys off the saved counter, and main returns app.exec(). The kill test should still see killedMidStream above zero. At restart it should see only weather.json, because leftover temporary files get cleared.